The `download` command reports nothing useful while it runs. On stderr it echoes the window's raw status texts: the bytes waiting before the instrument answers, bare numbers, "COM Test Begin", "COM ERR". On a terminal these overwrite each other on one padded line. A user watching it can't tell whether the instrument was asked, whether it answered, or how many readings have arrived. The command should say in words that it is asking the instrument on the given port, that the instrument answered and in what style, and a running count of readings received. The raw status texts should still be available to anyone who wants them.

Right now `download` connects `Instrument::status` straight to stderr. On a terminal it prints each text with a carriage return and pads it to sixteen columns; otherwise it prints one line per text. Every status the window would show goes through unchanged. Before the instrument answers, that is the count of bytes waiting. After it answers, the number alone is the reading count. The other texts, like "COM Test Begin" or "COM ERR", are mixed in. Nothing says the request was sent, and nothing separates "bytes waiting" from "readings".

I want the progress said in sentences. After `startDownload` returns Started, I print that we are asking the instrument on the port for its record. When `Instrument::style` fires, I print that it answered, with the style, and that receiving has begun. From then on, a status text that parses as an integer is a reading count, and I print it as "N readings received". On a terminal it updates in place; otherwise it goes one per line. I skip a count equal to the last one printed so repeated statuses don't flood a log. Before the style signal a number means bytes waiting, so I ignore it. The raw texts move behind a `--verbose` option that prints each one in brackets. That keeps the old diagnostic value without making it the default.

I put this in a small helper, `tellProgress`, instead of growing the lambda in `download`. It needs two bits of shared state: whether the instrument answered, and the last count shown. I hold them in `shared_ptr`s captured by the connected lambdas. The helper returns the shown-count pointer because `downloadEnded` needs it. I considered reading the count only at the end, but the point is feedback while the transfer is slow.

Edge cases. The final status count may lag the record, or never arrive if the download is cut short. So in `downloadEnded`, if `result.record.count()` is positive and differs from what was last shown, I print the final count before the trailing newline on a terminal. A zero-reading result prints no count line. Non-numeric texts after the answer print nothing unless `--verbose` is set. Because of the parse check, a status that happens to be numeric but isn't a count would be misread. I'm relying on the window's convention that after the answer the count is the number alone; that convention in `Instrument` still needs a look to confirm.

A test should pin down the following. Pre-answer numeric statuses print no reading lines. After `style`, distinct counts print once each and repeats are suppressed. Without a terminal, the output is one line per count. `--verbose` adds the bracketed texts. The end-of-download line appears only when the record's count differs from the last shown and is above zero. Help text or docs for the `download` subcommand probably need the new option mentioned.